The flat media tree mixes codecs, container handling, core engine pieces, device backends and registration code, especially inside the catch-all `filters/` and `devices/` directories. We want these sources grouped into clear subsystem directories, so that ownership is obvious and new code has an unambiguous home.

This test file currently includes the media headers by their flat locations: `engine_harness.h` at the top of `platform/media`, the JPEG codec, playback files and `filters.h` under `filters/`, and the ALSA audio output and tape deck directly under `devices/`. Nothing in the layout says which of these are codecs, container logic, core engine or concrete device backends. The reorganisation therefore moves them. The codec goes to `codecs/` and the playback files to `container/`. The harness goes to `core/`. The audio output goes to `devices/alsa/` and the tape deck to `devices/virtual/`. What `filters.h` provided, class registration, now comes from `registration/engineclasses.h`.

I keep this as a pure relocation. Every consumer has to follow the new paths, including the ALSA, Pulse, V4L2 and mediagraph tests, and the build files probably need a look too. I avoid forwarding headers at the old paths, because they would hide stale includes. Nothing in this file's behaviour should change. The check that matters is that all targets still compile and the existing tests pass unchanged.